When a particle's family has no image, the drawing logs the wheels' surface values. It reads them live from the tick's data, so a tick that runs between the snapshot and the draw changes what gets logged. The logged values should be the frame's own, taken with the rest of the snapshot.

Today Effects_DrawForPlayer logs "No texture" lines with the values it reads straight from gaWheelSurfaceSample. Everything else the drawing uses comes from gFrame, which Effects_TakeFrameSnapshot fills inside the critical section. The tick thread goes on sampling wheels after that, so the log can describe a later tick than the particles it sits beside. Under a race checker that read also races. The fix that fits the design is to give FrameCopy its own per-player, per-wheel array of WheelSurfaceSample. That means this header now includes the surface header. I copy each player's row in the snapshot loop and have the drawing read gFrame instead. Taking a lock in the draw path would be the other option, and it goes against how the frame copy works.

To keep the copy matching the source, I add a static_assert that the frame's array has the same size as gaWheelSurfaceSample. A test should sample mud, take the snapshot, and then re-sample the wheels off the ground before drawing. It should then check that the particle was not drawn and that the logged line still shows the snapshot's mud value.